The main window's source file has grown into a catch-all. The About box is defined privately inside it, so it cannot be opened or checked on its own. The window also pulls in one large header that bundles every correction page. Converting core UTF-8 text to Qt strings is done by small local helpers that are repeated across the GUI. I want the About box and each correction page to live in their own units, and one shared conversion used everywhere. The menus, the About box and every text on screen must look and behave exactly as they do now.

Today the main window's source defines an AboutDialog class inside an anonymous namespace. It is a Page showing the version, the board name with the build date, and the data folder. Its labels are named AboutControl::Version, AboutControl::Build and "dataFolder", and it has one default OK button bound to command::kReturn. The same file keeps a private FromView helper that wraps QString::fromUtf8 with an explicit size. RebuildMenuBar uses that helper for the setup button, the correction submenu title, the exit button and every menu action. Because the dialog lives here, the file also depends on gui/Page.h and ui/ControlIds.h. It reaches the correction pages through gui/CorrectionPages.h, which declares several classes at once, including CasterSettingsDialog and PortClientPage.

The need is structural. The correction header is being split so each page has its own unit: the NTRIP page, the PORT client page, and the caster settings, with their models in app-side headers. The menu rule becomes its own app unit. Once that split happens, the main window can no longer get everything from one include. It needs the NTRIP page and PORT client page headers directly, plus the correction menu rule header. The rule probably came in before through the old app-side correction header, but I still need to confirm what RebuildMenuBar and its neighbours actually use from it.

I am moving the About box into its own gui unit and not leaving it where it is. A dialog hidden in an anonymous namespace can only be reached through the main window, which makes it awkward to test or reuse. Its own header also lets the main window drop its includes of Page.h and ControlIds.h. When I move it, it leaves the anonymous namespace and is declared in sextara::gui. Its constructor keeps taking a const AppContext& and a parent. The label object names, the centred selectable text and the stretches around them must come across unchanged, because tests and scripts probably find the labels by those names.

For the string conversion, I am not keeping FromView or creating another per-file copy. A single FromUtf8 taking std::string_view goes into DialogSupport, next to the other shared widget helpers. RecordPage has its own Qs built on fromStdString, and it can switch over as well. A string_view parameter accepts both the views returned by SetupButtonText, ExitButtonText and TextOf and the std::string values RecordPage passes. Converting with an explicit length keeps the FromView behaviour for views that are not null-terminated. Both old helpers decode UTF-8, so non-ASCII menu text in the second language should come out the same.

One subtle point is the build date. The About box formats __DATE__ through BuildDateText. After the move, that macro expands in the dialog's own file and not in the main window's. It still reports a compile date, but it is now the date that file was built. That is worth keeping in mind, although it probably does not matter in practice. The test sources that included the old headers also have to move to the new app and gui headers.

Tests should pin the following. The About box still shows "Sextara" with the version, the formatted board and date line, and the data folder, and its OK button is the default. The setup menu, the correction submenu and the exit button still carry the same texts and object names. Every action's enabled state is still taken from the ShellMenu item. Finally, FromUtf8 should round-trip non-ASCII text and respect the view's length rather than a terminator.